The Compare test suite switches the process-wide default locale to Czech and never switches it back. Every suite that runs after it in the same binary therefore inherits Czech formatting. Each suite should find the locale it started with, so that results do not depend on test order.

In SetUpTestSuite, Compare calls QLocale::setDefault with Czech/CzechRepublic, which changes the global default for the whole process. TearDownTestSuite deletes cat and dir but leaves the locale alone. Any later suite in the same executable that formats numbers, dates or parses text then silently runs under Czech rules. Its results depend on whether Compare ran first, which is fragile and confusing.

The fix is to record the current default QLocale before overriding it and restore it in TearDownTestSuite. This follows the pattern the class already uses for static state: a static pointer allocated in setup, deleted in teardown, and defined out of class as nullptr next to dir and cat. A default-constructed QLocale gives the current default, so it captures what was active before. Setting Czech in each test's SetUp and restoring it afterwards would also work, but suite-level setup is where the locale is set now. A check that a suite run after Compare sees the original default locale would pin this down.